Running the program from a terminal with no display, such as over ssh or in CI, fails for things that never open a window. Command-line jobs, --help, --version and even a malformed option end in a platform plug-in abort instead of doing their work and exiting with their own code. Only the interactive window should need a display. Everything else should run headless.

The application object is probably created before the command line is looked at. A GUI application needs a platform plug-in, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the process dies before any job, help text or error message is reached. The fix is to decide from the raw argument list, program name included, whether a window will be opened, and to do it before the application object exists. Then only that path asks for a display. I want this as a static CommandLine::opensWindow. It should follow the same rules as the existing job choice (choose and chooseJob), so the two can't disagree about what counts as a job. Forcing an offscreen platform everywhere would hide the problem for the window path too, so I'm not taking that route.

Edge cases to pin in a data-driven test: no arguments opens the window. So does a job's sub-option on its own, like --serial-port COM3, and so does a blank firmware argument, because neither is a job. Flag jobs, "=" valued jobs and raw-argument jobs such as --bluetooth-nrf-upgrade chip.bin open no window. Neither do --help, -h, --version and an unknown option. An entry-point test should also start the real executable with the display variables removed. It should check the exit code and a line of output for a serial upgrade with a bad baud, a device-information job on a missing port, version, help and a malformed line.